Every host-based engine test fixture spells out the same setup by hand: it copies the engine file into the host, loads it as the plug-in, and writes its settings file. This copying invites drift between the fixtures. The key-handling test should get this common setup from one shared place, so it only states its own config, keyboard section and files.

Right now HostKeys::Start builds a CHostSetup field by field. It sets pluginFiles to the Merovin.wdx found with BinFile and sets plugin to the same name. It then writes pluginTexts for Merovin.ini, made of a [Config] section with UseLLHook set from GetParam(), the caller's config, and a [Keyboard] section with the caller's keyboard text. The other engine fixtures repeat those same three lines with a different ini body. A shared helper that takes the settings text, and optionally the host arguments, and returns a filled CHostSetup removes the repetition. This is better than a common base fixture because the fixtures differ in what else they add.

In this file I include the new header in place of HostDriver.h. CHostDriver should still come in through it. I build the setup from the combined ini string and then only add leftFiles with a.txt and b.txt. The ini text has to stay byte-identical, including the CRLFs and the order of the sections, so the parameterized runs still exercise both UseLLHook values. The existing key tests already pin that behaviour, so no new test is needed.